The corpus replay driver passes whenever it finds at least one input, even if no input ever reached the code under test. For example, the image-load fuzzer can replay its whole corpus without once finishing brushes on the task pool, so the pooled and plain comparison checks nothing. The replay should fail in that case instead of passing quietly.

Right now main reads every file in the directory and feeds each one to LLVMFuzzerTestOneInput. It prints the count and returns 1 only when the file list is empty. Nothing lets the target judge the replay as a whole, so a corpus that never touches the path we care about still passes. Only the target knows what "reached" means. Here, that is whether a pooled load handed jobs to the pool's threads, and it can tell by watching GetSharedJobCount. So I give the target a hook instead of teaching the driver about pools.

I declare ZnReplayFinished as a weak extern "C" symbol. Targets that don't define it keep today's behaviour. The driver calls it after the loop with the number of inputs and fails if it returns non-zero. The empty-corpus check comes first and still returns 1. A test should pin down two things: a target without the hook passes as before, and a target whose hook returns non-zero makes the replay exit 1. The corpus also probably needs a seed large enough to use the pool.